Grouping in the string grid does nothing today. Calling Group, UnGroup, SubGroup or SubUnGroup on a TKitStringGrid silently returns, so rows cannot be gathered under header rows by a column's value. Grouped views also cannot show per-group totals such as sums, averages or counts. Users porting grid code expect grouping to work: group by a column (the column leaves the view), group the groups again by another column, compute values per group into header or summary rows, merge those rows across, and ungroup to get the original column and values back.

Right now the grid declares SubGroup, SubUnGroup, Group and UnGroup as virtual methods with empty inline bodies. Any caller, including the menu or property code that offers grouping, gets no effect and no error. Nothing in the class keeps track of whether the grid is grouped, which column was taken out, or its caption or footer. So there is nothing an ungroup could restore, even if it were written.

The need is a real implementation. I am putting it in its own source file, grid/dataops/KitGridGrouping.cpp, next to the other data operations, not inline in this already huge header. The four virtuals keep their signatures and only lose their empty bodies, so subclasses that override them still compile. Group takes a real column, puts equal values under node header rows and removes that column. To put it back, UnGroup needs the removed column's width, caption and footer, so I keep FGroupWidth, FGroupCaption and FGroupFooter, plus FIsGrouping, which IsGrouping exposes. SetGroupColumn becomes the property-style entry point: -1 ungroups, a value above 0 groups, and 0 does nothing.

For the calculations I want one routine, GroupCalc(ACol, Method), with methods 1 to 8: sum, average, minimum, maximum, count, custom, distinct and standard deviation. The named wrappers call it. The first five also set the floating footer's calculation for the column when the footer is showing, which GroupCalcWithFooter handles. Custom goes through OnGroupCalc via DoGroupCalc, which returns 0 without a handler. Results go into the group's summary row when Grouping.Summary is on, otherwise into its header row. Contracted groups are skipped and only rows in view count. Inserting headers and summaries one row at a time would shift indexes on every insert, so InsertRowsAt takes all the display positions at once, ascending as they will stand afterwards.

Edge cases: grouping while already grouped, ungrouping when not grouped, and a column index of 0. A group of one row matters for standard deviation. The distinct count should be checked against empty cells. Merged header and summary rows have to be split before ungrouping or regrouping, which is why SplitGroupRow exists. Group row colours must also be reset when rows go back to normal. SubGroupValueColumn decides where a sub-group header shows its value, since the grouped column is gone from the row.

Other files need the TGroupCalcEvent type, probably defined next to the other event types, and the new source file has to be added to the build. Tests should cover these: group then ungroup gives back the same cells, column order, width and caption. Each calculation method gives the expected value per group, in both summary and header mode. Contracted groups are not touched. Sub-grouping nests correctly, and SubUnGroup removes only the sub-groups.